Browsing an ETIM catalog node or its thumbnail view in the browser shows no page. The node-page factory only knows the existing node types, so ETIM nodes fall through to the default case. Users need the ETIM feature page and the ETIM thumbnail view to open like the other node pages, for example the dynamic-parameter page does.

CreateNodePage switches on the request's node type. It builds and creates a page for each kind it knows, setting the owner only when request.RecordPath is set, plus the folder id and the main-window link. Etim and EtimThumbnails have no case yet, so they reach the default branch. The fix is two new cases in the same pattern, with the ETIM dialog and device-view headers included. The Etim case builds a CDlgETIM with a null parent, sets m_nFolderId, takes m_strCatalogName from request.Url and m_nNodeId from request.Link, links the main window, and creates it from CDlgETIM::IDD. That resource is probably the new IDD_ETIM template, dialog 306, with the tab control and part-number list.

The EtimThumbnails case reuses the existing IDD_DEVICE_VIEW template instead of adding a new one. I set m_nFolderID (capital D, which differs from the other pages' m_nFolderId) and no main-window link, assuming CDlgDeviceViewETIM derives from the device-view page. I should check that it has those members. A test should check that each type yields the right class with the right fields set, and that the owner stays unset when RecordPath is empty.